Finding the placed resources of a type currently lives in the main window. It covers "Show all" from the palette or the Edit menu, F3 and Shift+F3 stepping, and the status-line count that follows edits. The window holds the finder's messages, its own copy of the last announced count, and the checks for a chosen type. That makes the window harder to follow and splits one feature across two places. The finder should own this behaviour. Users should see the same messages, the same page switch to the map, and the same cell shown when stepping.

Today the window does all the talking for the finder. FindTypeClick reads the palette's chosen type. If there is no document or no type, it asks the user to choose one. Otherwise it switches to the map page, resets f_FoundShown to -1 and calls Find. ShowFound is connected to the finder's Found signal. It reads the type and the cell count, and reports "none placed" or "N placed, marked; F3 and Shift+F3 step through them". It skips the report when the count equals f_FoundShown, so repeated edits that leave the count unchanged do not repeat the line. FindStep checks for a document and a type, calls Step, moves to the map, calls ShowCell, and reports "k of n, cell ...".

The state and text here belong to the finder. The finder already keeps Type, Cells and Position. The only things the window adds are f_FoundShown, the f_Document guard and the wording. So I move the search, the announcement and the stepping into TTypeFinder, as Search(type) and StepAndShow(back). The finder then emits Status, MapWanted and CellWanted. The window only relays these. Status goes to ShowStatus. MapWanted selects page 0. CellWanted goes to the existing showCell lambda, which already switches to page 0 before showing the cell. I considered only tidying these functions inside the window. That would still leave the finder's state duplicated in the window, so I reject it. I also rejected letting the finder reach into the window directly, because signals keep it independent of the window.

The palette's FindRequested and the Edit menu's "Show all" both call Search with the palette's ChosenType. F3 and Shift+F3 call StepAndShow. ClearFoundRequested and the clear action stay connected to Clear. Found is no longer connected in the window. The header loses FindTypeClick, FindStep, ShowFound and f_FoundShown.

Edge cases carry over to the finder. The old code guarded on f_Document. The finder probably knows whether a map is loaded, but that needs a look. Otherwise F3 with no campaign open could step through stale cells or say the wrong thing. A null type must still produce the "choose a resource type" message. Stepping with no active search must still produce "Nothing to step through...". An empty result must still produce "none placed". Search has to reset the last announced count, so that a new search of the same type with the same count still announces itself. Clear must also reset it, so the next search is not silenced. The old code used CellText in the step message. The finder needs access to it, and I still have to check where it lives. The tr() context moves from TMainWindow to TTypeFinder, so the translation files probably need their entries moved or retranslated.

While here, I fix two comments. The one above the economy page, about what-if figures, no longer says anything useful. The status-bar comment should list the right end in order: tint legend, trade what-if and cell, quantity block, unsaved-edits mark.

A test should pin down several behaviours. Search with no type emits the choose-a-type status and no MapWanted. Search with a type emits MapWanted and one count line. An edit that keeps the count emits nothing more, while one that changes it emits a new line. StepAndShow forward and back emits CellWanted with the expected cells and the "k of n" text. After Clear, stepping reports that there is nothing to step through.